The end-to-end line-test suite misses two operator paths. In the loop diagnosis dialog, the Show button should open the chosen line profile as the NE holds it, for viewing only, but no test checks that. Nothing covers an NE that stops answering a poll during a test, either. In that case the progress dialog should give up after the timeout, the operator should get a message saying why, the status should read "unknown", and Start should be offered again. Both paths need coverage so that later regressions are caught.

The loop diagnosis scenario already checks that the dialog opens with status "available", Start enabled and the graph disabled, and then stops a first run. CXdslLoopDiagnosisDlg::ShowProfile builds a DialogRequest with the class name of the ADSL line profile dialog, a target, the NE id and the profile name from the combo's current text. No test drives it, so a wrong name or a dialog that opens editable would go unnoticed. The monitoring tests only cover runs where the NE answers, so nothing exercises the poll timeout.

For Show, I add a step right after the initial state checks, before the first run starts. The operator double registers a handler for CAdslLineProfileDlg, then clicks Diag::kShowId. The handler checks that the record's name equals portRec.lineProfile, which ties the combo's text to the profile the NE reports. It also checks that IDOK is disabled, since the profile is shown, not changed, and it returns IDCANCEL. That needs the profile dialog's header. In the dialog source, the class-name literal becomes a named constant, which is a small tidy-up with no change in behaviour.

For the timeout, the NE has to stay silent for exactly one request, and that request has to be the first poll. Shutting the simulator down would break everything after it, including the Stop path. So I send the simulator's control request, kReqSimControl with a SimControlRec asking kSimStaySilent for one request, through GetCurrentDriver().RequestEmsMsg. That needs the driver-mode, EMS message and net-driver headers. Timing decides the result. If I send it before clicking Start, the start request itself would go unanswered, which is a different failure. I send it instead from inside the progress dialog handler, after Start has gone out, so the next request of the workstation's own session is the poll. The call should return 0, meaning the control was accepted. After that, WatchTest runs the progress dialog, and I expect its result to be IDCANCEL.

After the click I assert that person.boxTexts is not empty before reading the last entry, so a missing message fails cleanly instead of crashing. The text should start with "Fail to query", and the full text goes into the failure output. The status field should read "unknown" because the end of the test on the NE is not known, and Start should be enabled again. The comment gives the timeout as three seconds. The test relies on that value, so it should stay in line with whatever the poll wait really is.

Beside this, the simulator gains IsLineStatusCode, which marks the request codes whose records come from an NE's lines and tests rather than from scenarios. The tone conversion helpers get clearer parameter names with no change in behaviour.